In pictures holding many Data Matrix symbols, some symbols are read and others in irregular regions nearby are missed. We want those leftover regions cropped and read again, each as a picture of its own. Such a crop then should not look for light-on-dark symbols when every symbol already read is dark. It also should not close dots at radii that destroy modules the size of those already found elsewhere in the picture.

Right now dmReadClosedDots picks its polarities only from the shapes in its own reading. If that reading is empty, it tries both. It bounds the closing radius by largestModuleRead, which is private to this file and is computed from the reading's outlines. In a crop taken from a picture whose symbols have already been read, the reading usually starts empty. So the crop would close the negative as well, and with a module of 0 it would try every radius, including radii that close away the light centres of modules the size of the scene's. The crop-reading code needs the largest module read in the scene, so I move the helper out of the anonymous namespace and name it dmLargestModuleRead, to match its declaration in the shared header.

The crop's FittedReading will carry readNegative and sceneModule. I keep the light polarity only when readNegative allows it. For the module bound I take the larger of the crop's own largest module and sceneModule. On a whole image sceneModule is 0, so nothing changes there. A test should check two things. First, a crop of an all-dark scene never closes its negative. Second, the radii tried are limited by the scene's module even when the crop itself has read nothing yet.